Translating short inputs through a table costs more on the vector paths than the plain byte loop would, because finding the changed segments and setting up the loop costs about as much as a short input saves. Short inputs should get cheaper, and the path tests must still cover every length that reaches the vector loops.

Today any input of at least 16 bytes (SHORTEST_FOR_VECTORS) goes to the vector path. That path first runs segments_of, which walks all sixteen segments one bit at a time and compares entries byte by byte. changed_segments does the same byte comparisons. Counted with callgrind, finding the segments and setting up the loop cost about as many instructions as the plain loop saves over roughly a hundred bytes. So I am raising the threshold to 128. I am also making the segment search cheaper by XORing eight table entries at once against a constexpr identity table, and by visiting only the set bits using countr_zero. A lower threshold with the faster search would be another option, but the measured break-even supports 128.

The path test currently stops at length 100. With the new threshold, that limit would never reach the vector loops at all. I am raising EveryLengthUpTo100 to 300 so that it covers the plain-only range, the boundary at 128, and several block tails beyond it, across every segment set. The header comment has to say where the vector loops start.